The desktop game can make network transports only for direct multiplayer. Multiplayer through the Steam store front has nothing registered, so a Steam-kind session finds no factory to build its connection. Steam sessions should get working transports the same way direct ones do.

Right now the GameWiring constructor hooks up services as pairs of callbacks through wire(): one installs a service and the other clears it. For networking, only the NET_KIND_DIRECT factory is registered, and it points at the enet directBridges_ member. The platform has no factory for NET_KIND_STEAM, so nothing can produce a transport for that kind. I plan to add a steam::SteamBridgeFactory member built from platform_.steamApi(). I'll register it through the same wire() pattern instead of setting it directly, so it gets cleared to nullptr on teardown the way the direct factory is.

Order matters in two places. The member has to be declared after platform_ so that steamApi() exists when the factory is built. It also needs to be declared before any member that might depend on it. That part probably still needs a look. The factory may also receive a Steam API that isn't running; whether it copes with that is unclear, and I'll check it. A test should confirm that a NET_KIND_STEAM factory is present after construction, that it is gone after teardown, and that the direct factory is unaffected.